On the permissions onboarding screen, a card can turn to "Granted" while the user is away in System Settings or answering the system's permission prompt. It also turns when they press "Check again". Nothing tells a screen-reader user that this happened. Focus does not move, so the reader stays silent. The user does not learn which permission was granted or that Continue can now be used. When a card newly turns to "Granted", the screen should say what that card now reads. Once Continue becomes available, it should say that too. The first probe result on arrival should announce nothing, because nothing on screen changes.

Right now the constructor only hooks host_.permissionsChanged to contentChanged(). The layout updates, but nothing is announced, because the change comes from outside and no focus moves. To announce only what actually changed, I'll keep the last-seen granted state as an optional pair (Full Disk Access, contacts), derived from the permission snapshot, in a granted_ member. When permissions change, I exchange granted_ for the new state. If either the old or the new state is empty, I say nothing. That keeps the first probe quiet. For each flag that went from false to true, I add its shown text (kFullDiskAccessGranted, kContactsGranted). If canContinue() now holds, I also add "Continue is available." The pieces are joined with spaces.

Timing is the tricky part. If I announce immediately, a focus change that the reader reports afterwards would cut the announcement off. The answer often arrives while the system dialog still holds the keyboard, or while the window is inactive. So I hold the text in a pending string and only speak it when the window is active. I also skip it while the focused button shows a ring but has no target, because a button that went away is about to hand the ring on. I retry in two places. One is a queued connection on ButtonHost::focusMovedTo, so the attempt runs after readers were told of the new focus. The other is a queued call from changeEvent on ActivationChange, for when the window comes back. A queued call fits better than a timer because it follows the actual focus settling rather than a guess.

Edge cases: several grants arriving at once are joined into a single announcement. A flag that drops from granted to ungranted says nothing. A newer grant overwrites a pending one that hasn't been spoken yet. The test should check that the first probe leaves reader().announcement() empty. After switching the fake snapshot to full access plus authorized contacts and clicking "Check again", it should eventually read the contacts text followed by "Continue is available."